A whole-processor occupancy query on the allocation store currently hands back one separate list per tile. Every query over all tiles therefore pays for one heap allocation per tile, and most callers only read the answer. The query should return its answer in a compact form that costs a handful of allocations. It must still be possible to get plain per-tile lists for the callers that go on to edit them, such as bias placement. The results must stay exactly what a full scan gives, including when many threads query a shared store at once.

Today `occupied_intervals_by_tile` builds a `std::vector<OccupiedIntervals>` by calling `occupied_intervals_by_tile_into` on a fresh vector. That makes one inner vector for every tile below `tile_count`, even tiles with nothing on them. With 16 tiles, that is sixteen small allocations per query, and read-only callers gain nothing from separate lists. I want the value-returning query to give one flat buffer of ranges plus an offsets array, in CSR style. Tile t's normal-form list is then the stretch between `offsets[t]` and `offsets[t + 1]`.

I could change the `_into` variant alone and keep the list return, but that variant exists so a caller can reuse a buffer. It still hands back per-tile vectors. A flat type is the cleaner answer for a one-off query. `TileOccupancy` offers `operator[]` that returns a span, `ranges()`, `tile_count()`, and defaulted equality. It also has `from_lists` and `to_lists` for converting between the two shapes. I fill it in two passes: count per tile into `offsets[tile + 1]`, take a prefix sum, place the ranges, then normalize each tile's stretch in place and compact. The compaction helper writes output at or before its read cursor, so the in-place merge holds.

There are edge cases. An empty phase span (`from >= until`) must still report `tile_count` tiles, all with empty lists, and an empty `ranges()`. Allocations on tiles at or above `tile_count` must be skipped before counting, or the offsets would go out of bounds. `operator[]` on a tile past the end returns an empty span rather than failing. Whether `until` is finite or `kLiveForever` changes which path is taken through the index, so both paths need to agree.

Callers have to move along with this. Bias placement edits its occupied lists, so it calls `.to_lists()`. The benchmarks should measure the flat result, the conversion to lists, and the reused buffer against scans. `occupied_intervals_by_tile_into` keeps its list interface for buffer reuse.

In this test file, `expect_matches_scans` should check that `to_lists()` equals the scan, and also that the flat value equals `TileOccupancy::from_lists(scan)`. That pins the offsets and the normal form, not just the way it converts back. The edge-case test should assert `tile_count() == 2` and empty `ranges()` for an empty span. The tile-filter check currently only tests `.size() == 1`. It should become an exact list for both a finite `until` and `kLiveForever`, so both index paths are covered. The concurrent test compares through `to_lists()`. While there, reserving `values` and `threads` up front is a small tidy-up.